Our ID3v2 reader loses frames that other tools read fine. One case is v2.4 tags whose writers store plain 32-bit frame sizes instead of syncsafe ones. Another is compressed frames in v2.3 or v2.4. We should read these tags the way mutagen does, and a title edit should keep every other frame intact.

Today FrameSize picks the size format from the version alone. In v2.4 it always reads syncsafe sizes. Once a writer puts a plain size of 128 or more there, the scan lands in the middle of frame data, and every frame after that is lost. PlainContent returns nothing for a compressed frame. The only way to tell the two size forms apart is to walk the frames. So for a v2.4 tag I check whether syncsafe sizes lead from frame to frame, through frame ids to padding or the tag's end. I switch to plain sizes only when syncsafe fails and plain succeeds. That keeps a valid syncsafe tag whose bytes merely look plain on the syncsafe reading. Compressed frames get inflated with zlib, no further than the size they state. That size comes from the 4 bytes before the data in v2.3 and from the data-length indicator in v2.4. I refuse a stated size over a fixed maximum, and cap the room at a deflate ratio over the compressed length. A frame that does not inflate is skipped, and the frames after it are still read. Encrypted frames still give nothing.

The header comments on ScanFrames and PlainContent need to describe this. The build needs zlib. The tests build tags byte by byte for both size forms and for compressed frames in v2.3 and v2.4, one of them deliberately broken. They check that our fields match mutagen's, and that a title edit leaves every other frame as mutagen reads it.